Some lines in the department save code are laid out differently from what the project's formatter produces, and the tests and product code have the same problem. Running the formatter over the tree therefore leaves changes behind, which hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In numberTaken, the query that checks whether another branch already uses an id is written as a scalar call on db, wrapped across lines by hand. In saveDepartment, the INSERT INTO branch statement is also hand-wrapped, with its long string literal sitting right after the opening parenthesis of exec. The formatter, at the project's column limit, breaks both places differently. It puts the member call on its own line, starting with a dot after db. It moves the first argument of exec onto the next line so the long literal fits. The logic stays as it is: the SQL text, the parameter lists, and intno being appended to values before the insert all stay the same.

I am formatting the whole file, not editing these two spots by hand, so the result matches what the tool gives and stays stable on later runs. The same pass touches the product code and the tests, including include order and the QTest row lists. No test needs to change for this file. The existing department save tests should still pass unchanged, since behaviour is the same.